When a thread opens a model session with dll_ustrt2 and ends without closing it, the session is taken down later. Nothing checks that the model file's descriptor is given back when that happens. A long-running host that starts many short-lived threads could therefore slowly use up its descriptors. The thread tests should confirm two things. First, the next call from any thread, such as a dll_usize from the host's first thread, closes the ended session's model file. Second, the process then holds exactly as many descriptors as it did before the session opened.

The thread test file already covers a thread that opens a session and ends. Its case checks that a new thread, which may reuse the same pthread_t, gets 97 from its queries until it makes its own dll_ustrt2 call. That case covers only what the new thread sees. It says nothing about resources: it never looks at whether the old session's model file stays open. The header comment at the top of the file lists the behaviours under test, and this one is missing from it.

I want to test this from outside the library, by counting descriptors. Walking /proc/self/fd and calling readlink on each entry gives both the total count and how many entries point at the model file. I compare each target against the realpath of the model's name. To get that name, I copy modelNames[0] up to KVR_USTRT2_NAME_LENGTH and cut it at the first space, since the field is padded. Checking the model file's own path is the more direct test that the session let go of it. The total count is a second check that nothing else leaked, such as a lock file or a temporary. I probe fds 0 through 4095. That is an arbitrary bound, but probably plenty for a test process.

The ordering needs care. Earlier cases, sessionThreadEnds in particular, may leave an ended session that nobody has cleaned up yet. So I make one dll_usize call before taking the "before" count. After that, I start a thread that runs the existing openAndEnd helper and join it. Then I count again; I only print this middle count, because the descriptor may rightly still be open at that point. Next, I make a dll_usize call from the main thread and count a third time. The test requires that no descriptor names the model file before or after, and that the total after equals the total before. The new case runs directly after sessionThreadEnds and before the thread trials. That way the trials' own threads cannot disturb the counts.

One edge case is realpath failing. In that event I leave the real path empty, so the naming count stays zero and only the total-count check means anything. If the library closes the descriptor somewhere other than the next call, the test should still pass, as long as the file is gone by the count taken after that call. Whether the library actually closes the file during this deferred teardown still needs checking in the session code. This test is what establishes it.